When a project file is opened, its panel model is looked up in the process-wide model list. If that list is unread, or does not hold the project's model, the project silently compiles as model 0, which produces an image for another panel. Tools such as the simulator and segmo-cli need to load a project against a model list they choose themselves. They also need to refuse a project whose model cannot be found, rather than sending a wrong image.

Today `CLedProjectFile::fromBytes` sets `modelIndex` from `CLedManager::instance().indexOf(modelName)`, clamped to 0 with `std::max`. `load` goes through it the same way. Any caller is therefore tied to the singleton and cannot tell "model 0" apart from "model not found". I give `load` and `fromBytes` each an overload that takes a `const CLedManager&`. The existing signatures forward `CLedManager::instance()`, so Segmo's window keeps working unchanged. I keep the clamp to 0 rather than making the loader fail. An unlisted model is fine for editing, so refusing it belongs to callers that compile. The header comment says this.

The callers then change. The simulator's image source reads its own `CLedManager` from a given model list file. After the project loads, it returns Broken if that list could not be read or does not name the model. The CLI reads Model.ini beside the program once, errors naming the file when it cannot, and rejects unlisted models with the names the list does hold. Tests should pin down that a given list decides `modelIndex`, that an unlisted model yields 0, and that the default overloads still follow the singleton.